The XML loader misreads some broken markup. A stray extra "<" before a tag, such as "<<b>", "<<?pi?>" or "<<!x>", makes the tag text start with "<". The stray "?" or "!" can then end up in an element name. A declaration-like "<!...>" item inside an element is not dropped either; it probably turns into an element. Loading should stay lenient but sensible. In a run of "<", the extra ones should count as plain text. A "<!...>" item inside an element should be discarded. That way damaged files load without bogus elements.

Today `ParseBody` takes the first "<" it finds as the start of markup. In "<<?x?>" the checks for "<?" and "<!" then look at "<<" and fail. The item probably falls through to element handling. `SetTag` skips "<" characters in a name but keeps "?" or "!", so the name comes out as "?x?" or "!x". The "<!" branch also runs only when `open` is empty. Inside an element, a "<!DOCTYPE ...>" or similar item misses that branch and probably also becomes an element.

My fix is to advance `lt` past a run of "<" so that only the last one opens markup. The earlier ones then fall into the text piece between `pos` and `lt`, which becomes content when an element is open. I prefer this to stripping "<" in `SetTag`. It puts the markup at the right spot before the branch checks run, so "<<?" reaches the processing-instruction branch and "<<!" reaches the comment or "<!" branches. The loop stops at `lt + 1 < text.size()`, so a "<" at the very end stays where it is. For "<!", I drop the `open.empty()` condition from the branch itself. The prolog item is still set only when `open` is empty, no root has been seen and no prolog has been taken yet. Any other "<!...>" is skipped up to its ">". One thing to check is whether a CDATA branch, if the chain has one, comes before this one. Otherwise "<![CDATA[" inside an element would be swallowed. The "<!--" branch already comes first.

At the same time I drop the local `IsXmlSpace` and `Trim` in favour of the shared `XmlIsSpace` and `XmlTrimSpace`. The element code loses its own copy too, so the set of white-space characters is defined in one place. The text piece is trimmed just as before.

Tests should cover several inputs. In "<a><<b/></a>", a gets a child b plus text content holding the stray "<". How that content is stored or encoded by `AddContent` still needs a look. "<a><<?p?></a>" must yield no element named "?p?". "<a><!x></a>" must leave a with no child. A "<!DOCTYPE ...>" before the root must still become the prolog item, and a second one must still be ignored. A document ending in "<" must not loop or break.